The progress dialog that appears while files are added to the list always shows its label, its Cancel button and its window title in English. The application is being made translatable, so these texts need to go through Qt's translation system and follow the user's language like the rest of the interface.

AddProgress builds its QProgressDialog from QStringLiteral texts: "Adding files to the list...", "Cancel" and the window title "Adding Files". A literal never reaches a translator, so a loaded translation cannot change what the user sees. AddProgress holds the dialog and a ProbeQueue reference. Judging by the other call sites, it is probably not a QObject, so tr() is not available. The neighbouring code uses QCoreApplication::translate with a fixed context, so I do the same here with the context "AddProgress". That way the strings are grouped by class for lupdate.

I don't use the Q_DECLARE_TR_FUNCTIONS helper, which the run report uses. Only three strings are involved, and translate() does the job without a new type. The object name "addProgress" is an identifier rather than user text, so it stays a literal. This file probably needs a QCoreApplication include, which I still need to check. A test could load a translator and check that the dialog's title and label come back translated.